When I take a screenshot of a single window on a Wayland desktop through the screenshot portal, GNOME hands back the window with its drop shadow around it. That shadow is partly transparent, and in the finished picture it turns into a thick black border around the window. A picked window should come out as just the window: the shadow cut away, nothing missing from the window itself, and pictures that have no shadow left as they are.

Today WaylandDesktop::screenshot reads the portal's file and converts it straight to RGB32, whatever the subject is. Converting to RGB32 drops the alpha channel, so every pixel of the semi-transparent shadow GNOME paints around a picked window becomes dark and opaque. I want a helper on PortalPicture that takes the picture and crops it to the bounding box of its fully opaque pixels (alpha 255), then returns opaque 32-bit. The screenshot code calls it only for interactive shots and keeps the plain conversion otherwise. Cropping to the opaque region is simpler and more predictable than trying to guess the shadow's width or blend the shadow against a background, and it leaves the window's own pixels untouched.

Edge cases matter here. Rounded, half-transparent corners must not shrink the box, so I take the first and last opaque column in each row, the leftmost and rightmost across rows, and the first and last rows that have any opaque pixel. A picture without an alpha channel is returned whole. A picture that is nowhere opaque must not end up empty, so it too is returned whole. I convert to ARGB32 before scanning so the row walk works whatever format the reader gives. The header needs QImage, and the implementation needs algorithm for std::min and std::max.

The test builds a 56 by 46 image: a 40 by 30 opaque window that begins 8 pixels in, with an alpha ramp for the shadow and the two top corners made half transparent. It expects exactly the window rectangle. Beside it are an opaque pattern that must stay as it is and a uniformly translucent image that must come back whole, each compared against the expected crop converted to RGB32.